Each form builds its child widgets with its own small private helpers: one to create a widget and give it an object name, one for a push button with a caption and auto-default turned off, one for a label with text. The main window, the URL history dialog, the options dialog and the download dialog each have their own copy, and the copies have already drifted in small ways. I want one shared way of creating named controls that every form uses, so a button or label behaves the same in every window and any fix is made once.

Right now the main window's source keeps three helpers in its anonymous namespace. Named<T> creates a widget of type T under a parent and sets its object name from a Latin-1 C string. Button builds on it, setting the caption and turning autoDefault off. Label does the same for a QLabel's text. buildControls calls them for every control on the client area, from Label1 through Command6, and Named<QLabel> is used once more for the status text label inside StatusBar1. The history dialog has near-identical copies of Named and Button. The options dialog uses inline lambdas and raw constructors instead. The download dialog has MakeLabel and MakeButton, which take QString names and also set plain text format on labels.

The problem is not a bug in the main window itself but the duplication. The same rule, that buttons must not become auto-default so Enter is not grabbed by whichever button has focus, sits in several places. The options dialog sets it by hand on Cancel only. Any future tweak would have to be repeated in every form and would be easy to miss.

I'll move the helpers into one shared header under app, which the main window and the other forms include, and call them NamedControl, NamedButton and NamedLabel. They need clearer names than Named, Button and Label, which read like type names once they are out of a file-local namespace and would be easy to confuse with Qt classes. I keep them as free functions taking a parent and a const char* object name, the same shape the main window already uses. I could have promoted the download dialog's QString-named versions, but most callers pass string literals, and the char-pointer form keeps the call sites short. The download dialog can switch its labels' name parameter to const char* and keep only its extra alignment step locally.

For the main window the swap must change no behaviour. Every control must keep its object name, caption and parent, and every button must still have autoDefault off. The empty caption on Label2 has to pass through unchanged. Widgets outside the client area matter too. The status label is parented to StatusBar1 rather than to client, and WebBrowser1 is a plain QWidget that is hidden right after creation. Both go through the generic creator unchanged. If the shared label helper also sets plain text format, which the download dialog seems to want, the main window's captions are unaffected, because none of them hold markup. Still, I should confirm that before I rely on it.

Apart from the main window, the history dialog drops its own Named and Button, and the options dialog uses the shared label and button helpers. There, OK still calls setDefault(true) after creation, so it stays the default button. The download dialog's MakeButton goes away. The formatting at the call sites shifts a little, for example the wrapped Label3 caption needs re-indenting, but nothing else in buildControls needs to move.

A test should pin the result from outside. Build the main window, look each control up by object name with findChild, and check that it exists, has the expected parent, and shows the expected text. It should also assert that every QPushButton on the form reports autoDefault as false. The same checks are worth running on the other dialogs, with the options dialog's OK button still reporting isDefault as true.